A script can call cp.spaceFree on a space from inside that same space's post-step callback. The space is not locked at that point, so the free goes ahead and tears down the callback list while chipmunk is still walking it. The call should be refused with the usual "The space is locked" error, the space should survive, and the step should finish normally.

Today spaceFree refuses only when cpSpaceIsLocked(s) is true. Chipmunk runs post-step callbacks after unlocking the space, straight from the space's own list. So a callback that frees its space passes the lock check and frees that list under the running loop. While those callbacks run, skipPostStep is set on the space, so I extend the refusal to cover it as well. I prefer that to tracking "inside a callback" on the binding side, which would duplicate state chipmunk already keeps.

There is a second problem. The inner cp.spaceFree is a native call made during the outer cp.spaceStep native. Each native sets g_refusal to nullptr on entry, so the inner call would wipe or leak refusal state belonging to the outer call. I replace that reset in both finish and the constructor path with an RAII scope. It clears g_refusal for the duration of the call and restores the saved value on exit.

The test should register a post-step callback on a fresh space. Reaching it through cp.Body.prototype.getSpace on a cp.Base wrapping the raw body gives a script Space for that handle. The callback tries cp.spaceFree and records the error. After stepping, the test checks that the message matches "cp.spaceFree : The space is locked" and that cp.spaceGetIterations(s) still returns 10, which proves the space is alive.